Loading a statement fails in ways that leave the user guessing. Every workbook failure shows the same generic "cannot open this excel file" notice as mere information, whatever the cause: the file is locked by another program, it is not a workbook at all, or the machine ran out of memory. A very large file is read until memory runs out. A mapping profile that names columns the statement lacks should not count as a successful load. Each case should fail as an error, with a message that names the file and the actual cause.

Right now `LoadFile` checks only that the path is a regular file before it dispatches on the extension. `LoadTextFile` catches every `std::exception` and shows `cannotOpenText`. That includes out-of-memory on a huge file, which the comment in that block says outright. `LoadWorkbook` is worse. Both a non-ok `ReadWorkbook` result and any exception lead to the single `cannotOpenWorkbookText` paragraph, shown as `TMessageKind::Information`. The reader now tells the causes apart: the open step reports a Locked code when a lock file sits beside the workbook, CannotOpen with the system error text, and a distinct result for bytes that are neither ZIP nor compound. The session throws all of that away. My plan is to send the whole `TWorkbookResult` to a shared formatter, `LoadFailureText::Workbook(fileName, read)`, and show the result as an Error. The test for the fake workbook expects text that names fake.xlsx and says it is neither a ZIP archive nor a compound file.

For memory, I'd rather not let a huge file get far enough to throw. `LoadFile` will compare `QFileInfo::size()` against `LoadFailureText::MaxStatementFileBytes` before dispatching. If the file is over the limit, it shows `TooLarge(fileName, size)` as an Error and returns `CannotRead`. The comparison is strictly greater-than, so a file of exactly the limit still loads. The `bad_alloc` catch in the text loader stays as a backstop for files under the limit that still exhaust memory. It gets its own branch ahead of the general `std::exception` catch, so other exceptions keep `cannotOpenText`. In both loaders the out-of-memory path clears `FRawLines`, so a half-built buffer does not survive. In the workbook loader every caught exception is treated as out of memory. That seems reasonable because the reader reports its known failures through the result code, but it is worth a look.

These texts need to live in one shared place rather than as more file-local constants here. Other front ends probably want the same wording, so a small `loadfailuretext.h` module makes sense. `cannotOpenWorkbookText` goes away. `clipboardEmptyText` is only rewrapped.

The second change comes from the profile-column check that `LoadTransactions` now runs. When an applied profile names columns the lines lack, it fills `FMissingProfileColumns`, shows its own error and returns 0. Both loaders currently return `Loaded` no matter what happened. They need to return `CannotRead` whenever that list is non-empty, or callers would treat a load that read nothing as a success. `LoadTransactions` already shows the message, so the loaders must not show a second one. The test requires exactly one message.

The tests should pin down several things. A profile naming "Posted" against a statement without that column returns `CannotRead` with no transactions, and produces exactly one Error message with the stated text. The profile selection stays. The same profile then loads a statement that has the column. The existing fallback test switches to a profile whose columns exist but whose date column holds no dates, so it still exercises recognition instead of the new error. The loader-failure table updates the workbook case to the new text and to Error. A test for the size limit would be good too, if a large file can be made cheaply.